The filter dialog (TForm6) and the search form (TSearchForm) each carry their own private copy of the helper that builds a raised, styled-panel QFrame with a name and geometry. The two copies are identical. Any later change to how these panels look has to be made twice, and the copies can drift apart without anyone noticing. I want one shared raised-panel helper in the platform UI layer that both forms use. The panels on both forms should look and behave exactly as they do today.

Right now the filter dialog defines MakePanel in its anonymous namespace. It creates a QFrame on the parent, sets the object name from the UTF-8 string, gives it StyledPanel shape and Raised shadow, and applies the geometry. The search form has a word-for-word copy. CreateUpperPanel and CreateLowerPanel in both forms call it for "Panel1" and "Panel2". The engine side has the same pattern: a TReadLock RAII class is duplicated in two files. That is being moved into a shared TTdbRelationReadLock header in the same pass, so this follows one consistent cleanup.

I'll put the helper in a platform/ui Panels header next to Hints, MessageBox and WindowPlacement, and delete the local copies. I'm naming it MakeRaisedPanel rather than keeping MakePanel. Once it lives in a shared header, the name should say which frame style it produces, in case a sunken or plain variant is needed later. The signature stays as it is: parent, C-string name, QRect. That way every call site changes only by name and the geometries stay exactly as they are. The filter dialog's lower panel still uses kUpperHeight and kClientHeight - kUpperHeight, and the search form's still uses kUpperPanelHeight. The body has to be identical to what it replaces, including fromUtf8 for the object name, so that nothing relying on objectName lookups breaks.

Each file also keeps its own MakeButton and other local helpers, and I'll leave those alone. Other forms may still have a private MakePanel and probably deserve a look. The shared header needs to be in the build's sources. A small test could build a panel on a dummy parent and check the object name, frameShape StyledPanel, frameShadow Raised, the geometry, and the parent.